Saving a table from the table editor can damage things around the chosen file. The save writes a side file next to the target under a fixed derived name, so a file of the user's that happens to have that name gets overwritten. The replaced table also loses its permissions, so a private file can come back readable by others. A failed save should show the usual "could not save" message and leave the folder exactly as it was, with no stray files. Opening something that is not a regular file, such as /dev/zero, should be refused as an invalid format instead of being read.

Right now TableEditor::SaveTableFile hands the chosen path, the working copy and both names to SaveVleFile in the core. That function writes the new bytes to ReplacementFilePath of the target and then moves it over the target. Both problems come from this. The side file's name is derived from the target, so an older save can run over a file the user keeps under that name. And because the old file is replaced by a freshly created one, the replacement carries the default permissions rather than the ones the user set.

The obvious move would be to patch SaveVleFile: pick a less likely suffix and copy the permissions across. That still keeps a guessable name, and it keeps file replacement in the core, done by hand with std::filesystem. I would rather split it. The core already knows how to produce the file's text, so I expose that as VleFileText and have the editor convert it with Utf8ToWindows1252. The replacement itself goes into the gui platform layer as WriteFileAtomically in AtomicFile.h, which probably sits on Qt's own save-and-commit machinery, with a unique temporary name and the target's permissions kept. That function returns a FileWriteFailure holding a number and a description. The editor turns it into a FileError of kind kSave for the chosen path and passes it to TableFileErrorMessage, so the wording stays the same in both languages. TakeFolderOf still runs before the file is touched, and the busy pointer is still restored before any message appears.

Since the core no longer writes files, its tests change with it. The byte-for-byte check on the startup table compares the converted VleFileText with the reference file, and the accented-names test writes the converted bytes itself before opening them again. The core tests for replacing an existing file and for failed saves go away, because that behaviour now belongs to the editor and gets its own tests there. One result is that a folder under the target's name, which used to give the separate replace message, now gives the save message. That is acceptable, since the user only ever chose to save.

The edge cases I want pinned down are these. An existing owner-only file must be replaced with content equal to the reference startup table, keep exactly its permissions, and leave a neighbour named path plus ".zelkor-new" byte for byte untouched, with only those two files in the folder afterwards. A folder standing under the chosen name, and a path inside a folder that does not exist, must both show, in Spanish, a message that starts with "ERROR: No se pudo guardar la tabla:\n", then the path, then "\nError : ", with the title "Error". After both attempts the folder in the way must still hold its inside folder, and no files, hidden ones included, may be left behind.

Opening needs a guard as well. Choosing /dev/zero must not start a read that never ends. It should give exactly one message, "ERROR: Invalid format:\n/dev/zero", and leave the working copy alone: the more volatile name stays "Benceno" and WorkingX(20) stays 1.0. I still need to check whether the open path already refuses anything that is not a regular file before reading it, and add that check if not.

The editor tests need QFileInfo to check that the inside folder survives. The device test is only meaningful where /dev/zero exists, so it may need a platform condition.